"Find Corners Automatically" freezes the window. Re-reading a large photo and searching it for the object can take a noticeable time, and during that time the window does not repaint, respond or show progress; only the wait cursor hints at what is happening.

The search should run without blocking the window and show that it is busy. The found corners should still arrive as one undoable step, and nothing that could clash with it should be allowed meanwhile.

Separately, closing the window during an export says the window will close once writing finishes, but it never does. That promise should be kept.

Right now DetectCorners does everything on the GUI thread. It checks that the file has not changed on disk, then calls ReadPhoto with an override wait cursor. It copies the rows into a TBitmap, runs DetectRectangle under the wait cursor again, sorts the corners with SortCornersLikeMarker, and hands them to SetCornersUndoable. Both the read and the detection can be slow on a big photo, and the event loop is stalled for all of it. The open path already runs detection, but on the loader thread, with its own copy of the same bitmap-and-sort code.

The window already runs work this way: the loader_ and exporter_ threads run in the background and report back through queued calls, with loading_ and exporting_ gating the actions. I'll follow the same pattern with a third thread, detector_, and a detecting_ flag, rather than inventing something new such as QtConcurrent. To avoid a third copy of the conversion, I'll pull it into one static function. It takes a TPhoto and returns a small struct in the view's terms: whether anything was found, the corners in marker order, the confidence, the reason when nothing was found, and a problem message when the photo could not be read. The loader uses it too, so the open path keeps the same logic. The worker captures the path as a std::string, not photoPath_, catches bad_alloc separately so it can give a clearer message, and posts the struct to a finish method with QMetaObject::invokeMethod in queued mode. That method clears the flag, hides the progress bar, re-enables the actions, and either shows the error, reports the reason in the status bar, or applies the corners as one undo step titled "Find Corners Automatically" together with the confidence.

While a search is running, anything that could make its result stale or clash with it has to wait. UpdateActions treats detecting_ like loading_ and exporting_, so Export, Find and Reset are disabled. DetectCorners, Export and OpenPhoto also refuse in code while detecting, because corners found on one photo must never land on another. The progress bar goes into busy mode (range 0,0), since the detector gives no steps. Before starting, I join any finished earlier detector_, and JoinWorkers joins detector_ as well, so a thread is never destroyed while still joinable. I still need to check how closeEvent and the destructor behave if the window is closed mid-search: joining waits for the search to finish, and a queued call to a window that no longer exists should simply not be delivered.

The close-during-export bug is a separate matter. closeEvent ignores the event and tells the user the window will close when writing finishes, but FinishExport never closes anything. I'll set a flag in closeEvent and, in FinishExport, read and clear it before the exit code is checked, so a failed export never leaves it set. Then I'll call close() at the end, after the status message. Stopping the writer would gain nothing, because the file is written whole or not at all. I need to confirm that exporting_ is already false by the time close() runs, or closeEvent would just ignore the event again. It is also worth checking whether the failure branch returns before reaching close(), because a user who is told the export failed probably should keep the window.

For automated runs I'll expose a read-only Detecting() accessor. A test can then start DetectCorners, confirm the actions are disabled and that OpenPhoto and Export return false, and spin the event loop until Detecting() is false. At that point the corners should have changed by exactly one undo step, or the status bar should carry the reason. Another test should close the window during an export and check that it actually closes once the export has finished.